Turning a recorded video into a plain MP4 in place can still go wrong when the user renames or deletes the video from the album while the copy is being made. The current check that the video is unchanged happens just before the rename, so a change in that gap can bring a deleted video back or overwrite another file. The copy is also built outside the staging scheme the other writers use. The copy should replace only the very file it was made from, or nothing, and always be synced to disk first.

Today `rewrite` stats the video, creates a `QTemporaryFile` beside it with the staging prefix, and takes a non-blocking `flock` on it without checking the result. `copy_packets` then opens the copy again by name through `avio_open`, and `flush_to_disk` reopens it by name to `fsync` it. Just before `std::rename`, `rewrite` stats the video again and compares inode and device with the first stat, then `chmod`s the copy to the old mode. The rename itself goes by name, so anything that happens between that second stat and the rename is missed. A video removed in that gap comes back, and a different file moved under the name is overwritten. The copy is also touched through two separate handles opened by path, neither of them the one that holds the lock.

The staging code already has this problem solved. It can hold the target open and commit over that exact file, syncing before it names anything. It also takes the folder lock for the step that looks at a name and acts on it, and the clean-ups take the same lock. So I want `rewrite` to open the video itself (read-only, `O_NONBLOCK`, close-on-exec) and keep that descriptor for the whole rewrite through a `qScopeGuard`. It builds the copy in a `thermiqa::StagedFile` for `path` and ends with `commit_over(video)`. The inode comparison, the separate fsync helper, the hand-made rename and `setAutoRemove` all go. A failed commit is logged as a warning with the staged file's error text, and the video is left as it is. Before I drop the `chmod`, I still need to check whether `StagedFile` carries the video's mode over.

For that to work, the muxer has to write into the staged file's own device instead of opening a path. I considered handing ffmpeg the staging name, but then the muxer writes through a handle that is not the staged one, which is exactly the split I want to remove. So `copy_packets` takes a `QIODevice&` plus the path, which is used only for log messages. It allocates the mp4 context with no filename, builds an `AVIOContext` over a 64 KiB `av_malloc` buffer, and sets `AVFMT_FLAG_CUSTOM_IO`. Because the I/O context is ours, `OutputFreer` must stop calling `avio_closep` and only free the format context. A separate deleter frees the context's current `buffer`, not the original pointer, because avio may replace it. If `avio_alloc_context` fails, the buffer is freed by hand and the failure is reported as ENOMEM.

The callbacks need care. `write_packet` must return EIO on a short write so that the error does not go unnoticed. `seek_device` has to mask `AVSEEK_FORCE`, answer `AVSEEK_SIZE` with the device size, handle SET, CUR and END relative to the device, and return EINVAL for anything else. The mp4 muxer seeks back to patch box sizes, so a broken seek would quietly corrupt the output. After `av_write_trailer` there is no close to report errors anymore, so I call `avio_flush` and check `io->error`.

Some things carry over unchanged. If `copy_packets` fails, the staged file is discarded when `copy` goes out of scope. The log lines keep the same wording style. The include list loses `QTemporaryFile`, `sys/file.h` and `sys/stat.h` and gains `QScopeGuard` and `cerrno`.

Tests should cover several cases. A normal rewrite leaves a plain MP4 under the video's name. A failed copy leaves no staging file behind. A short write surfaces as a failure. Using the staged file's step hook, a test can rename or delete the video between the copy and the commit and check two things: the removed name is not recreated, and a file moved under that name is left untouched.